On mingw builds, FormatText's printf-style format check raises false warnings, for example on %zu, because GCC checks formats against msvcrt's printf. On mingw the actual formatting is done by mingw's C99 printf, so the check should match that printf's rules and stop flagging valid calls.

FormatText is declared with __attribute__((format(printf, 1, 2))). On mingw, GCC reads the plain printf archetype as msvcrt's format dialect, which does not recognise C99 specifiers such as %zu. The formatting in that build is done by mingw's C99-conforming printf, though, so calls that work correctly still get -Wformat warnings. mingw provides __MINGW_PRINTF_FORMAT for exactly this case. It names the archetype that matches whichever printf the headers have selected. That is better than hard-coding gnu_printf, which would be wrong if the headers were set to use msvcrt instead.

I'll pick the archetype with a preprocessor macro. If __MINGW_PRINTF_FORMAT is defined I use it, otherwise I fall back to printf, so other platforms keep the same check as today. The macro is probably defined by the headers already included through <string>, but that is worth checking. It is also worth a look whether other printf-style declarations in the project need the same treatment. For testing, a mingw build should compile a FormatText call with %zu and a size_t argument and produce no warning. A genuine mismatch, such as %d with a string argument, should still warn on every platform.